The scripted test server always sends its replies from 127.0.0.1, the same address the client registered with. Because of that, no test can check how a client behaves when the real server answers from a different local address. Tests need a way to ask for that, while existing tests stay unchanged.

Today the ScriptedServer constructor takes no arguments. It binds both sockets through bindLoopback, which always uses INADDR_LOOPBACK. So the well-known port and the reply port share 127.0.0.1, and every datagram after the registration comes only from a different port. I want a test where the server's answer, and everything after it, comes from another loopback address such as 127.0.0.2. The player should then send its commands there, not to the address it was given.

I will give the constructor an optional replyAddress that defaults to "127.0.0.1" and make it explicit, so existing callers keep the old behaviour. bindLoopback gets a matching address parameter with the same default. It parses the address with inet_pton and fails cleanly if the text does not parse. The well-known socket stays on 127.0.0.1 because the client is still pointed there. I also need to update the header comment.

The new test should check that the first datagram reaches the well-known port and that every later one reaches replyPort. It should also check that the queued move still arrives.